The simulator tests have grown repetitive. In the table that checks the simulator's answers against the API document, every call states its HTTP method twice: once in the request string as the document names it, and once more in a separate field. Nothing checks that the two agree, so an edit could send one method while the record claims another. A few sign-in cases also seem to repeat checks made elsewhere. I want each call's method to have a single source and the overlapping cases trimmed, so the suite stays shorter and easier to trust.

In answersFollowTheDocument, each entry in the Call table has a request string such as "POST /admin/posts", which is also the key used to confirm that every documented answer is called. It also has a separate QByteArray method that the loop passes to request(), uses in the QVERIFY2 failure message, and uses in the label given to shapes.check. The two fields say the same thing in every entry. Because nothing ties them together, a slip in either one would send a request under one method while the coverage bookkeeping records a different one, and the test would still pass.

Every request string begins with the method followed by a space. That holds even for the odd entry "GET <url>". So I can drop the field and take the method from the first word with call.request.section(' ', 0, 0).toLatin1(). I compute it once in the loop body, just before the request, and use that local everywhere call.method appears today. I considered keeping the field and asserting that it matches the prefix, but that keeps the duplication and adds a check on top of it. Deriving the method leaves one place to edit, and the request string is already the one tied to the document.

The local is still a QByteArray, as the field was, so the arg() call in the failure message and the concatenation in the shapes.check label take the same types as before, and their output should not change. The table gets narrower, so two of the three long admin entries that wrapped onto a second line now fit on one. I need to keep the order of the entries exactly as it is, because the comment says the administration calls change the world and the token, and later calls depend on that.

In signInAndGrants there are two checks I mean to drop. One is the "denied" case in the table of authorization cases, which expects a 302 redirect carrying access_denied. The other is the comparison showing that a fresh code exchanged with the right verifier returns mSim->refreshToken(). The successful code exchange probably overlaps with the "{code grant}" call in the document test, which expects a 200. Before I remove either check, I still need to confirm that somewhere else pins the denial redirect and the returned refresh token, so that this is a trim and not a loss of coverage. The invalid_grant checks stay: a wrong verifier, a reused code, and a different redirect_uri. So does the expiry check with setAuthorizationCodeLifetime(0).

The same tidying is happening in the home screen tests, where several slots are merged into fewer ones. For example, the size-limit checks move into refusedMaps, which now starts the service with maxItems of 2. The fake notification server also loses notifyError and its error reply. I need to make sure nothing still sets notifyError, and that the slot list matches the remaining test functions. Otherwise those tests either fail to compile or silently skip a test.

What the tests must keep pinning down is unchanged. Each documented call must return its expected status. A refused non-OAuth call must leave the posts and pending faults as they were and carry the code that its status stands for. No answer may contain a raw control character. Every documented answer must be called at least once. Failure messages should still start with the method and target, so a broken call stays easy to identify.